The C++ sources and tests follow no single layout. Some files use two-space indentation with braces on the same line, and many lines run well past any sensible width. That makes reviews noisy and hand edits inconsistent. The code should be brought to one consistent style with no change in behaviour, starting with the private session bus helper.

Right now PrivateSessionBus starts dbus-daemon with the session, print-address, print-pid, fork and nopidfile arguments. It waits up to 10000 ms and records an m_failure message built from stderr if the daemon does not finish or exits non-zero. Otherwise it splits stdout into lines and reads the pid from the second line. None of that is wrong. The problem is layout: the argument list starts on the same line as the program name and wraps under its own opening brace, and the failure assignment and the split call run past a roughly 120-column limit. The other test sources have the same problem, and one gallery test even uses two-space indentation with attached function braces.

I am only reformatting, so every token and expression stays exactly the same. I wrap the long assignments after the equals sign, and I move the whole argument initializer list to a continuation line aligned just inside the opening parenthesis. That is probably what a column-limited formatter settles on anyway. The pulse server, session controller and gallery tests get the same treatment. There is nothing new to test. The existing tests should pass unchanged, which confirms the code behaves the same.